While a session connects, the engine thread loses time in the RDP library's own fixed sleeps, even when the server has already answered and data is waiting on the connection. This makes connecting slower than it needs to be. On the engine thread during a session, those sleeps should end as soon as the connection has data. Everywhere else they should stay ordinary sleeps. The library's activation timeout is counted in those same sleeps, so it must keep nearly its full length and not collapse when data keeps arriving.

Today the library's sleeps run to their full length on every thread. On the engine thread in the middle of a connect, that is wasted time: the server's reply is already readable on the socket, but nothing notices until the sleep ends. The fix is to make a sleep end early when one of the session's read descriptors becomes readable. Those descriptors come from freerdp_get_fds through a small helper in the engine. This early ending should apply only while a scope object is alive on the calling thread. The scope takes a callable that returns the descriptors, so it can ask for the current ones each time instead of holding a stale list. The engine sets the scope around the session's run.

I keep this per thread instead of process-wide on purpose. Channel threads and anything else that sleeps inside the library must not be woken by the engine's socket. A global switch would also leak into tests and into other sessions. Early ending needs a cap as well. The library counts its activation timeout in sleeps, so if every sleep returned at once while data sat unread, that timeout would shrink to almost nothing. The scope therefore tracks how much sleep time it has saved. Once that reaches MaxSavedMilliseconds, sleeps go back to their full length.

A test file in this project needs to pin down this behaviour using a pipe in place of the socket, timing winpr's Sleep directly. It should cover four cases. Without a scope, a 60 ms sleep lasts at least 60 ms. Inside a scope with nothing to read, it still lasts the full 60 ms. When a writer thread puts a byte in the pipe after 30 ms, a 5000 ms sleep returns well under 2000 ms. A sleep on another thread lasts the full time even though data is waiting, because that thread has no scope.

A second test should check the allowance. It leaves the pipe readable the whole time, then runs MaxSavedMilliseconds divided by 100 sleeps of 100 ms each. Together these must take under a second, and the next 100 ms sleep must last its full length. The test needs pipe, write and close, plus threads and the chrono clock. The upper bounds are deliberately loose limits, so that a slow machine does not make the test flaky.